The file functions (open, load, batch, save, save-facts, load-facts, dribble-on, remove, rename) need fixing in several ways. A file name containing a NUL character is cut short by the system and acts on a different file. A save that fails partway, for example on a full disk, leaves a truncated file. save-facts with an unknown template quietly writes an empty file. Errors while loading do not say which file or line caused them. load-facts asserts part of a broken file and runs whatever expressions it finds. Failures should be reported clearly, and existing files should be left intact when an operation fails.

Today the readers pull the whole file into a string through ReadFileText, joining its lines with kLineBreak. load hands that string to the engine's Parse. load-facts hands it to AssertFacts, which scans top-level expressions with TIEClipsStream, glues each back into text with SourceText, and calls engine.Assert on each one as it goes. On the write side, WriteFileText opens the target with TFileMode::kCreate, which truncates it first, and then writes and flushes. So the old contents are gone before the first byte of new text lands. Every function passes the path straight through from EvalText with no check on it.

The NUL problem comes from that pass-through. A CLIPS string can hold a NUL, but the system call stops reading at it, so "victim\0.x" becomes "victim". remove would delete it and save would overwrite it. I'm adding a single check, CheckFileName, next to the platform text stream. The TTextStream constructor calls it too, which covers the stream-based paths. In this file I wrap every EvalText that yields a path in a small FileName helper, so std::filesystem calls in remove and rename are covered as well. That means remove and rename now raise on such a name instead of returning FALSE, and the header comment has to say so. The check also rejects an empty name.

For writing, I want the full text built first and the file replaced in one step. KnowledgeBaseText and FactsText already produce the whole text before anything touches the disk, so WriteFileText can give way to a ReplaceFile that writes elsewhere and then swaps the file in. Facts are now written through SavedFactText rather than fact.ToString(). That text has to read back, and a fact that cannot read back should raise while the text is still being built, so nothing is written. save-facts with a template name that FindFactTemplate doesn't know now raises SUnknownFactTemplate instead of producing an empty file.

For reading, I'd rather not rebuild my own token gluing. The parser's own LoadFacts and Parse can take a stream plus a source name, and then report "path:line: message". So I open the file with an OpenForReading helper that raises the usual "Cannot open file %s: %s" platform error, using strerror(errno) or "unknown reason". I pass the stream and path along. The parser-side LoadFacts collects every fact before asserting any, so a bad file asserts nothing. It also rejects values that aren't data, such as function calls and variables. The exceptions are a slot equal to its template default, and a create$ of constants, which becomes a literal list. This removes SourceText, AssertFacts and ReadFileText, and the clips_stream include gives way to clips_parser.

One edge case is that EAbort must still pass through unwrapped. Another is that a stream with no source name should rethrow the error as it is. An unexpected end of a facts file no longer surfaces as the bare SUnexpectedEOF message, so the old cut.fct expectation goes. The "none.fct" case with template zzz also goes, since that call is now an error.

Tests should pin several things. Each function given a NUL name raises an error containing "\0...\": it holds a NUL character", leaves "victim" untouched, and creates no other file. load reports the file and line, for example "hello.clp:2: " before the no-such-function message. A save that fails while writing, forced with a file size limit, leaves the previous file intact. Finally, save-facts with an unknown template raises.